The AVX2 direction-guided smoothing of 2 x 2 pixel groups handles at most two neighbouring groups at a time, even when long runs of groups share one smoothing direction. This is common in flat or evenly oriented regions. So much of each 256-bit register goes unused and the pass is slower than it needs to be. I want the kernel to handle wider runs of same-direction groups in one go when the row has room. Output must stay bit-identical to today's results at every column, including near the row's last column and where directions change.

Today `smoothPixelGroupsAvx2` walks a row pair group by group. A group is one 32-bit word of `patchCentre`, found at `x / 2`. For the group's direction `d` it takes the kernel `kernels[d]`. If the next group has the same direction and `x + 3 <= lastColumn`, it handles both groups together. For each step `s` it does a 64-bit read of the two words at each of the four offsets `k.read[4 * s ..]`, interleaves tap and mirror bytes, widens them to 16 bits and multiply-adds. The weights come from `k.weight[s]`, as two 128-bit halves broadcast to both lanes. Otherwise it falls back to a single group. At best, each read serves two groups.

The fix is a four-group path, tried first. It applies when `x + 7 <= lastColumn` and groups 1, 2 and 3 all carry direction `d` in their `kDirectionValueBits`. For each of the `2 * kSmoothingSteps` taps, I load 16 bytes (four words) at the tap offset and at the mirror offset, and widen each with `_mm256_cvtepu8_epi16`. Lane 0 then holds groups 0–1 and lane 1 holds groups 2–3. `_mm256_unpacklo_epi16` of tap and mirror pairs each pixel's tap with its mirror for groups 0 and 2. `unpackhi` does the same for groups 1 and 3. So one sum ends up with groups 0 and 2 in its halves, and the other with groups 1 and 3. The four `storeGroup` calls must route them to `x`, `x + 4`, `x + 2` and `x + 6` to match. Then `x` advances by 8.

The existing `weight[s]` layout is built around the two-group shape: tap 2s in the low eight entries, tap 2s+1 in the high eight. It does not fit a madd where every lane needs the same tap's pair. So I add a per-tap table, `tapWeight[t]`, holding the (tap, mirror) pair eight times over. It needs 32-byte alignment for `_mm256_load_si256`. It is filled next to `weight` in `smoothAlongDirections`, and the struct is declared with it in the header. With the table in place, the two-group path can load `tapWeight[2 * s]` and `tapWeight[2 * s + 1]` directly instead of broadcasting halves of `weight[s]`. It should give the same products, since each lane there also covers only one tap. Whether `weight` is still needed elsewhere deserves a look.

On edge cases, the bound `x + 7 <= lastColumn` keeps all four groups inside the row. The 16-byte loads reach up to three words past each read offset, so I should check that the patch padding covers them, as it does for the 64-bit reads now. Runs of two or three same-direction groups, and runs that break partway through, must fall through to the narrower paths unchanged. Arithmetic stays in 16-bit products summed into 32 bits, as before. The final scaling still goes through `storeGroup` with the same `reciprocal`, so the rounding should not change.

A test should compare the AVX2 result with the scalar reference on rows whose direction runs have lengths 1 through 9. Row widths should vary, so that runs end exactly at, one before and one past `lastColumn`. Direction bytes should also carry bits outside `kDirectionValueBits`, so that the mask is exercised. Any difference, especially swapped groups 1 and 2, must show up.